Number-to-text formatting is scattered. The shared text-conversion unit holds the field's number text, the general float text and the integer text. The document and model code also write their own numbers with snprintf, to_chars or std::to_string, each with its own rounding, trimming and decimal comma. The same quantity can therefore read differently in different places, and there is no single spot to fix or test a format. I want all of a number's texts to live in one place that every layer uses. The text-conversion unit should keep only parsing, code pages and markup.

Today this file formats numbers alongside its text work. StrSD returns "NAN", "INF" or "-INF" for non-finite values. Otherwise it takes DecimalDigits::Leading(value, 19), rounds to 18 significant digits and then to 10 decimals, and writes fixed notation with a '.' through PutFixed. PutFixed drops trailing fraction zeros and writes "0" below one, and the sign comes from signbit. FloatToStr rounds to 15 significant digits. It writes fixed notation when the point is between -3 and 15, and otherwise writes a mantissa, 'E' and a decimal exponent, with a caller-chosen separator. IntToStr is just std::to_string.

Outside this file, the other layers do the same job ad hoc. The domain texts print bounds with std::to_string, strip zeros and swap in a comma. The margins table uses "%.6g", "%.3g", and "%+.0f%%" or "%+.3g%%" depending on whether the percent reaches 1000, plus a to_chars helper and a separate comma swap. Another unit has its own NoteNumber with superscript powers of ten. These paths round differently: printf works on the binary value, while the DecimalDigits path rounds halves away from zero. std::to_string also keeps only six decimals, so small bounds probably lose digits. That is the real need: one home for number texts, so that each format is defined once.

I am moving StrSD, FloatToStr and IntToStr out of here into a dedicated number-texts unit, which the header comment will point to. PutDigits and PutFixed go with them, and so does the DecimalDigits include, because nothing left in this file uses them. The callers' private helpers become named functions in that unit: BoundNumber, SixSignificant, ThreeSignificant and PercentText. I could simply add the new helpers to this file, but its job is the field's parse, the 866 code page and markup. Mixing in every number format is what let the formats drift apart in the first place. I will not try to unify every format into one function, because the bound text, the table cells and the field text genuinely need different precisions.

Every caller must include the new header. The margins table replaces its TextConv include with it. The domain code adds it, and the unit that held NoteNumber drops its charconv, cstdio, tuple and utility includes. Any other user of StrSD, FloatToStr or IntToStr probably still includes only TextConv.h, so those files still need a look. ValDS, FulSpc, ChangeWinDos, DosLine and MarkupText stay put.

Tests should pin down the moved functions so that behaviour survives the move. For StrSD, that means NaN, both infinities, a negative zero's sign, and trailing zeros and a bare point removed at 10 decimals. For FloatToStr, the fixed-versus-'E' switch at point -3 and point 15, a negative exponent, and the separator argument. For the new helpers, a bound written with a comma and no trailing zeros, a percent with its sign on both sides of 1000, and six- and three-significant cells that agree with the old table texts.